Options screens each build their centred bold title label by hand, repeating the same four steps. Separately, turning a display speed into a millisecond wait happens in two places that disagree. One returns nothing for "Off", and the other converts the text directly with no floor at zero. Titles should be built one way, and every exercise should read display speeds consistently.

Every options screen (frmVD8o, frmRLO, frmVSS1o, frmDotO, frmTrackO, frmLetterO) creates a VbLabel and sets Qt::AlignCenter. It then calls SetFontSize with bold and places the label in twips, with only the name, text, point size and rectangle varying. I'll give OptionsScreen a protected helper that takes those values and returns the label, so frmTrackO and frmLetterO can keep the pointer. frmLetterO still adds its yellow back colour and border afterwards. The speed conversion currently lives in the Right or Left exercise as DisplayTimeMs, which checks only for the exact text "Off". frmTrackT does its own Val/RoundHalfEven with no guard against a negative value.

Display speeds belong to the options framework, next to DisplaySpeedRule and DisplaySpeedOrOffRule. So I'll move the conversion there and test IsNumeric instead of "Off", which means empty or stray text also yields nothing. I keep the std::max clamp at zero. frmRLT and frmTrackT both call the new function, and frmTrackT sleeps for zero when the result is empty. The old declaration and definition go away. Tests should pin down 0.25→250, 0.10→100, and half-even rounding of 0.0005→0 and 0.0015→2. They should also check that -1 becomes 0, and that "Off" and "" give nothing.